The page check that flags two texts of one row sitting too close lets through cells that are barely apart: today a gap just under one blank is enough to pass. Cells in a row should stand clearly apart, by more than the space between two words. A justified paragraph, though, is drawn one word at a time, and its words must not be reported as crowded cells.

CellsTooClose compares every pair of texts whose boxes overlap vertically. It reports the pair when the gap from the left text's right edge to the right text's left edge is less than a.blank - 1, that is one blank of the left text less the pixel a measure may round away. That limit is the width of one word gap, so two cells with roughly a word's space between them pass, although they would read as one phrase. I want to raise the limit for cells to one and a half blanks, using a.blank * 3 / 2 in integer arithmetic.

Raising it everywhere would break justified text. Each word of a justified paragraph is drawn as its own text, carrying the blank before it, so neighbouring words are only about one blank apart and would all be reported. I tell the two cases apart by the right text: if b.text begins with a space, it continues the words on its line and keeps the old a.blank - 1 limit. Otherwise the stricter limit applies. The empty-text case has to be guarded before looking at b.text[0]. The comment above the function needs rewriting to state both rules. A test should pin down three things: cells a little over one blank apart are now reported, justified paragraphs stay clean, and the pixel of rounding slack is still allowed for words.